Case-insensitive string comparison is implemented separately in several toolkit source files. The chart code uses its own wrapper around strncasecmp, and the config reader has its own tolower-based equality check. These copies can drift apart, and the POSIX strings.h dependency is unwelcome. I want one shared case-insensitive compare and one shared equality helper, used everywhere, with sorting and matching behaviour unchanged.

In the chart code, `caseless` compares the common prefix with `strncasecmp` and, if that ties, orders the shorter string first. It backs `kivchartstrcmp`, whose result is negated on Windows, and the run-length grouping in `producechartdata`. The config reader's `same_letters` checks that the lengths are equal and then compares each byte through `std::tolower` on unsigned char. Both helpers do the same job in slightly different ways, and only one of them needs strings.h. I plan to move both into the shared text header, toolkit/kivtext.h, as `compare_nocase` and `equal_nocase`, include that header in both files, delete the local copies, and drop the strings.h include.

The shared `compare_nocase` has to match `caseless` exactly: a tie on the shared prefix is broken by length, and empty input is handled without calling into a zero-length compare. Otherwise chart ordering and grouping would change. Its byte handling needs a look for non-ASCII input, because strncasecmp depends on the locale. `equal_nocase` must still return false when lengths differ. That matters because `getconfigvalue` passes it a substring that may be shorter than the key. Tests should cover prefix ordering such as "abc" before "ABCD", equal strings that differ only in case, empty strings, and a config line whose key is shorter than the one being looked up.